The conversion report and the count tables (passages, intervals, summary) are saved through two separate paths. The report has its own save call on the session, and the tables have a different helper with a different signature. The checks that matter (refusing the download file, refusing a name swapped during the lock wait, undoing a partial write, appending after earlier content) have to hold for both paths. The report should become one more output format, saved the same way as the tables, so there is a single save path and callers and tests treat every output alike.

Today `ConversionSession` has its own `Save`, which takes either a path with an optional lock wait or a held descriptor with a name. The count tables go through `SaveCounts`, which takes the session, the download's file name, a format built by `MakeCountsFormat`, the target and a wait that callers always spell out, often as `{}`. The protective behaviour appears on both routes. The swapped-name test runs the same lock-wait scenario four times, twice through `SaveCounts` and twice through `session.Save`, so the two routes are checked in parallel. That duplication is the problem I want to remove.

My plan is to make the report a format like the others, reachable through a generalised factory, `MakeOutputFormat`, under a named constant, `format_name::kReport`, next to `kPassages`. Everything then saves through one `SaveOutput(session, name, format, target, wait)`, where the wait defaults to empty. The header becomes `analysis/output_format.h`, since "counts" no longer describes everything it holds. I prefer this to keeping `session.Save` as a thin wrapper. A wrapper would leave two public entry points, and the next format someone adds would have to pick one. A single route through the format object keeps the download-file refusal, the partial-write rollback and the locking in one place.

The target needs one type that can hold either a path or a held descriptor. I'll use an `OutputTarget` that converts implicitly from a path, so `dir / name` still works. It also accepts a brace form of descriptor, name and a flag, which the held-descriptor cases pass as `false`. I still need to confirm what that flag means where the type is defined; I won't guess at it in the tests. The report ignores the download name, so the tests can pass an empty string, while the fuzz harness passes "fuzz.vlm". Either should produce the same report bytes.

Edge cases have to survive the move. Saving into the open download must still fail with `failure::kReportIntoDownload`, the number 55 the fuzz harness checks. A download replaced on disk since the Open must still be refused by name. A save into a missing directory must leave nothing behind, and an existing plain file must stay untouched. A write that runs past the file-size limit must be undone, including through the two held descriptors, one appending and one seeked to the end. Reports must keep stacking: the test that saves before opening, after opening, and twice after converting still expects the empty report, the header lines and the golden text twice.

One thing shifts. That stacking test used to assert `session.State().ReportFileNumber` equals 1 at the end. Once the report is written by a format object and not by the session, the session probably no longer owns that counter. I'll drop the assertion rather than keep the counter alive only for the test. I still need to check where the numbering now lives, and whether any report output depends on it. The golden comparison should catch any difference in the text itself.

Beyond the session tests, the fuzz harness needs to switch both report saves and its loop over "passages", "intervals" and "summary" to the new factory. The report-writer and CLI callers probably need the same treatment, and I'll look for them. In the tests, a small local `SaveReport(session, target, wait)` helper keeps the many report calls short. The reference-folder test should still pin the report, the C-locale report and every table byte-for-byte. The failure tests should still produce the same failure strings, now through the single route.